The plugin host is one big object. It holds the plugin list and display list, and it is also the callback target that every plugin and every descriptor talks to. Descriptors keep a reference to the whole host. External libraries reach it through a process-wide "current host".

Reloading plugins, or keeping a plugin loaded while a batch uses it from another thread, is therefore tangled up with the list's own lifetime.

I want the list and the services plugins call back kept apart, so that descriptors and plugins only see the services. The plugin host tests must keep checking the same behaviour through that narrower surface.

Right now the test harness's scripted plugin gets the host itself in its pre-edit hook. PluginSetupPreEdit fetches it with TPluginHost::Current() and passes it on as a TPluginHost&. Some cases use that reference to call host functions directly: the "declaring during pre-edit" case calls ExeMakePropName, and the "batch callback outside a batch" case calls ExeRequestAddPathToBatch. The batch test also calls ExeHandleWorkPathErrorMsgW and ExeRequestAddPathToBatch straight on the host object. All of this works only because TPluginHost implements IExeInitCallbacks, IExePreEditCallbacks and IExeWorkCallbacks and owns the static Current().

The reason for the change is that TPluginHost is becoming just the list. It discovers plugins, reloads them, clears them and builds the display list. The callback side moves into a separate services object that the list owns and exposes through Services(). Descriptors are now built with that services object and use it for the temp folder and ExeInfo. The process-wide current pointer that external function tables depend on moves onto the services too, since the services are what plugins call into. Once TPluginHost no longer derives from the callback interfaces, the test's references to TPluginHost& in the script type, in the TCase struct and in every lambda stop compiling. So do the direct calls host->ExeHandleWorkPathErrorMsgW and host->ExeRequestAddPathToBatch.

One alternative would be for TPluginHost to keep forwarding methods for every Exe* callback, which would leave the tests untouched. I'm not doing that. It would keep the list looking like a callback target and blur exactly the boundary the header comment now draws: descriptors get the services, not the list. A test that calls through Services() matches what a plugin really sees. In the tests I switch the hook's parameter type to the services class, take it from the services' Current(), and route the two work calls through host->Services().

The test still calls host->SetBatchWorkCallbacks to open and close the batch window. The old declaration sat among the window methods that are leaving TPluginHost. I need to check whether the host still offers it, probably as a forward to the services, or whether the test must call it on Services() as well. I also need to look at the other window openers the tests might use. Anything else that holds a TPluginHost& for callbacks needs the same treatment, probably the internal plugin code and the batch runner.

None of the expected behaviour should move. The "unassigned handler" text built from the plugin's path and the function name has to stay identical for each case: a choice callback on a text-box plugin, a grid callback on a text-box plugin, declaring during pre-edit, and a batch call outside a batch. The undeclared-property message must also stay the same. The W variant must still go through the ANSI code page and then act like the plain call, so the accented and Cyrillic input keeps giving the same sink output. Discovery must still run Init before SetupPreEdit and keep the info record.

So the tests should pin down that the services enforce the init, pre-edit and batch windows just as the host did before. Outside its window each callback must raise the same text. The Current() pointer the hook receives must be the same services object that host->Services() returns, so that callbacks made through it land on the right plugin's state. The batch sink must receive the work callbacks only between opening and closing the batch window. I won't add tests for the new load-hold or reload refusal here. Those belong with the descriptor and reload tests.